Every status section currently holds its chips twice: once in the section's own chips vector and once in the chip list model that the view binds to. Both copies are refreshed on each assign, which wastes memory and lets the two drift if one path forgets to update. The chip list should be the single source of chip data. Anything that reads a section's chips, including the presenter tests, should see what the view sees.

Right now StatusSectionList::adopted builds a new StatusChipList and passes it a copy of section.chips, and the keep-callback in assign copies next.chips into kept.list and then moves them into kept.chips. So every section carries a duplicate vector that nothing in the view uses. I'll make the list own the data: adopted and the merge callback hand the vector over with std::exchange(..., {}), which moves it out and leaves the section's chips empty, so this file needs <utility>. I won't drop the chips field. Producers still need somewhere to put a fresh section's chips before assign, so it stays as a handoff slot, with a comment saying the list keeps them. I prefer that to having the presenter fill the list directly, because the list is only created in adopted.

The catch is that StatusSection::chips is now empty once a section is assigned. Any reader of it gets nothing back, and the presenter tests read it in several places. In MoodLeadsUntilRecentsAndFavouritesComeFirst, the favourites unpinning loop, the "no custom chip" check, the mood key lookup and the recent and favourites front checks all have to read list->rows() instead. The favourites loop keeps taking a copy into a local vector, because toggleFavorite probably reshapes the list while it is being walked. Other readers of chips in the presenter or the view still need a look.